The `CaptureSource` member holding the device's clock tracker is named `rate`. In the capture code it sits next to plain `rate` variables, which are the device's nominal sample rate in Hz, so expressions like `rate / kTargetRate * source.rate.ratio()` are hard to read and easy to get wrong. The tracker should get a name that says it follows the device's actual rate against the computer's clock. Behaviour must not change.

The capture code passes `UINT32 rate`, the format's nominal frame rate, into `landsAt`, `drainPackets` and `resampleTo16k`. The `RateTracker` member is also called `rate` and reached as `source.rate`. The step calculation multiplies one by the ratio of the other, and `observe` is called inside a condition that also tests `rate > 0` and divides by `rate`. A reader can mistake one for the other. I'm renaming the member to `deviceRate`, in line with its comment, "the device's rate against the computer's clock". Renaming the local parameters instead would touch more signatures and still leave a vague member name. A short member name that carries its meaning is the smaller change.

Every use of the member has to follow. Here that means the drift value in `reportFaultyClock`, the ratio in `landsAt`, and the `observe` call in `drainPackets`, whose continuation arguments I realign. Elsewhere it means the struct declaration and the step in `resampleTo16k`. A search for other `.rate.` uses on a `CaptureSource` is still needed, probably in tests too. While I'm in the shared tracker header, I'm also rewording the comment that describes where the stamps come from on Linux. It is a text change only. Nothing in the logic changes, so the compile and the existing tests are the check. Any test that reads the tracker through the source needs the new name.